In the benchmark argument code, the set of part names in AllParts and the wrapped parameters of BenchArguments::Parse are column-aligned to the opening brace and parenthesis. The rest of the project uses a different layout. Please reformat these spots to match the project's formatting style, so diffs stay small and the code reads the same everywhere, with no change in behaviour.

AllParts builds a static set of six names: throughput, responsiveness, latency, idle, soak and profile. Right now the entries are padded into aligned columns beside the opening brace. The continuation line of Parse's parameter list is likewise aligned under the opening parenthesis. That looks like an older alignment rule for wrapped arguments. The project's formatter probably indents continuations by a fixed amount instead, so reformatting any nearby line keeps producing noisy whitespace changes.

I'll follow the formatter's output instead of hand-picking a layout. The set initializer breaks before the equals sign, with the braced list on one indented line. Parse's second parameter line gets a plain four-space continuation indent. This is whitespace only: the same six names stay in the set, and Parse keeps the same signature and body. So I don't need a new test. Building and running the existing argument-parsing checks is enough to confirm nothing moved. Other files probably need the same treatment, and I should still look at those.